A feed item whose link is left open, with many guid tags inside it (or ids in Atom), makes parsing slow out of proportion to the feed's size. Each guid checks whether the item has a link and reads the rest of the item again to decide. Parsing time should stay linear in the document, and the guid-versus-link rules should still give sensible results in such broken feeds.

In `rssTag`, a guid is captured only when `cell(row(), kLink).isEmpty()`. `atomTag` uses the same check to skip an id when the entry has a link. When the link is still pending and its closing text lies further on, `cell` has to convert the whole pending link range. In a feed made of many `<link><guid>` pairs that close only at the item's end, every guid converts everything up to that closing text. The total work grows with the square of the item. The hostile benchmarks should catch this, so I am adding a `guidsInOpenLink` shape to them.

I will put the check in a `linkIsEmpty` helper. If the pending link has no range, or it ends at or before the start of the current tag, I judge the link whole as before. For this I need the tag's start, which I will record as `m_tagOpen` in `scan`. If the link is still open past the current tag, I judge only its text from its start up to this tag, run through `ParseHTML` and `trimSpaces`. Once that text is non-empty, I remember the link's start in `m_openLinkSeen`, so later guids inside the same open link answer false without reading anything. An empty prefix is not remembered, because text may still appear before the next guid. Tests should pin down four cases. Link text before the guid keeps the guid out and the link reads "LG more". An empty prefix lets the guid in. The pairs case gives "L". An Atom id nested in an open id gives "I".